Checking a field's measured length against its declared or computed size is slower than it needs to be, and this check runs for every sized field. The check should be cheaper in the common case, while a size of any kind or magnitude is still judged exactly as Python would compare it.

Right now `check_field` measures the field with `PyObject_Length`. It then always builds a Python int for that length, and either makes another int from `f.size` through `from_long` or gets the result of `computed_size`. It compares the two with `PyObject_RichCompareBool(..., Py_NE)`. So a fixed size costs two allocations and a rich compare, even though `f.size` is already a `Py_ssize_t`. A computed size that is an ordinary int also goes through the generic compare.

I want plain integers to take a native path. With no `size_param`, I compare `len` to `f.size` directly. With a computed size, I try `as_ssize` into `want`. Only when that fails, for example on a huge int or a non-int, do I fall back to the existing Python comparison. That keeps "compared as Python compares them" true. `raise_consistency` probably needs an overload that takes the two sizes. I still need to check that `as_ssize` leaves no error set when it fails. Tests should cover a fixed-size mismatch, a computed-size mismatch, an out-of-range computed size and a float size equal to the length, checking the error in each case.